When a table is created without guards and one of its names contains a double quote, in the table name or a column name, the guard triggers that are added later when a connection opens come out wrong. The length and precision limits are then not enforced on that table. Other tables the same connection guards should probably not be affected either. Such names should be quoted properly wherever they appear in the triggers. An insert or update that breaks a limit should fail with the usual ORA-12899 style error. A later connection should recognise the existing triggers and add no duplicates.

Right now `guardTables` builds each trigger by pasting names between double quotes without escaping them. The table goes raw into `" ON \"" + table + "\""`, and the trigger name is `"ORA_GUARD_I_<table>_<first>"` with both parts unescaped. The `UPDATE OF` column list is built by appending `text(1)` between quotes. `first` is then recovered from that list with `columns.find('"', 1)`, so a column named `X"Q` would be cut off at its embedded quote. A table like `"O""DD"` therefore yields a malformed `CREATE TRIGGER` statement. It probably also affects the other triggers collected in `triggers` for that connection, which is why the test checks a plain table alongside the odd one.

I want one small helper, `quoted`, that wraps a name in double quotes and doubles any quote inside it. I'll use it for the table in the `ON` clause and for each column in `columns`. I'll also use it for the whole trigger name, built as `ORA_GUARD_` + when + `_` + table + `_` + first and quoted once, so the identifier is escaped as a unit. Parsing `first` back out of an escaped list would be fragile, so I'll keep it as its own variable. It holds the raw column name of the first guarded column, set when `checks` is still empty.

The detection query has the same flaw. It looks for `ora_guard("name"` in the table SQL and `ora_guard(new."name"` in trigger SQL by concatenating `p.name` directly. Stored SQL contains the doubled form of a quoted name, so an existing guard on `X"Q` would never be found. The next connection would then try to guard it again. Wrapping `p.name` in `replace(p.name, '"', '""')` makes the search text match what SQLite stores. I'm assuming the guard expression from the check builder writes the column in that same escaped form after `NEW.`; that still needs a look. The schema name is still pasted unescaped in the query and the trigger prefix; schemas here are likely well-formed, so I leave that alone.

The test should create `KELBO."O""DD"` with a column `"X""Q"` and a `NUMBER(2)` column `N`, plus an ordinary `PLAIN` table. Then it opens a new connection. An over-long insert into `"X""Q"` must report the column with its quotes doubled. An update with no rows must succeed, which exercises the quoted `UPDATE OF` list. Inserts of 123 into both tables must fail. A further connection must leave the trigger count at four, two per table, which pins down that no duplicates are added.